Querying occurrences over a date range gets slower as more distinct recurring series fall inside the range. For every series named by the occurrence index, PimStore::QueryOccurrences reads the series on its own, and that read also loads its overrides. The database work therefore grows with the number of series rather than staying fixed. Calendar views that span weeks or months can touch many series, so this cost shows up directly in rendering. Loading the hit series and their overrides should take a fixed, small number of queries. The returned occurrences must stay exactly the same, and any database error must still make the query return nullopt.

QueryOccurrences builds its result from three sources: plain items, hits from the occurrence index (ReadIndexedOccurrences), and unindexed series. For the indexed hits it keeps a std::map<Oid, Appointment> as a memo. When it meets a series it has not seen yet, it calls ReadOne. Judging by LoadOverrides, that means one SELECT for the appointment row and another for its appointment_overrides rows, likely per series. A range that touches N series therefore costs about 2N statement executions. The memo only avoids reading the same series twice.

I want to fetch every hit series in one SELECT and every override in a second one. SQLite has no array binding. The other options are building an IN list with N placeholders, which means a different SQL text for each N and would fill the StatementCache with one-off statements, or a temp table, which means extra writes. Binding a JSON array as one text parameter and filtering with oid IN (SELECT value FROM json_each(?1)) keeps the SQL text fixed, so the cache reuses it. This probably needs the SQLite build to include JSON1, and I should check that. I collect the OIDs into a std::set so the list has no duplicates and is sorted. I build the list by joining std::to_string values, since the OIDs are integers and need no escaping.

The override row parsing now lives in two places, LoadOverrides and the batched reader. I'll pull it out into a ReadOverride(row, column) helper that reads recurrence_id at the starting column and then walks ForEachOverrideField from there. LoadOverrides starts at column 0. The batched query selects series_oid first, so it starts at 1. Ordering by series_oid, recurrence_id keeps each series' overrides in recurrence_id order, which matches what LoadOverrides produces. Consumers such as MakeIndexedOccurrence may depend on that order. The rows from the first query go into the map by item.oid. Each override row is routed to its series with a find on the map. A row whose series is missing from the map is skipped, although with the same IN filter that should not happen.

Edge cases. With no hits the list is "[]", json_each yields nothing, and both queries return no rows. Then series.size() equals oids.size(), both zero, and the caller gets an empty map. If a hit names an OID with no appointments row, the old ReadOne probably failed and returned nullopt. To keep that behaviour I compare the map's size with the set's and return nullopt when they differ. An Step error other than SQLITE_DONE on either statement also returns nullopt. In the caller, series->at(hit.series) cannot throw after the size check, because every hit's OID is in the set and every set member is in the map.

The unindexed-series loop still calls ReadOne once per OID. I'm leaving it alone. Batching it the same way would be natural later, but it is out of scope here. The new code also needs <set>.

Tests should check the following. Occurrences for a range spanning several series, some with overrides, must come out the same as before, including override order within each series. An empty range must return an empty result, not an error. Two series whose overrides would interleave by recurrence_id must each get only their own overrides. An index hit that points to a deleted series must make QueryOccurrences return nullopt.